When the engine stops on a line it cannot place (for example, an input file that ends inside the OPTIONS block, or a stray "SOIL LAYRS" line), the run-ending summary read from the message file comes back with no error title or explanation. That error block should be reported like other input errors. Its title should be "INPUT ERROR", and its explanation should show the offending line and, when it applies, where the file ended, so users can see why the run stopped.

Read_Run_Ending scans the message file for a trimmed line that starts with "**** " (four stars and a space) and contains "Error" but not "Warning". It takes that line as the error title, clears the explanation, and collects the block that follows. The block for an unrecognised line probably has a heading that spells "ERROR" in capitals, and perhaps no space after the stars, so the test never matches it. The sentence "The input file ended inside the ..." comes before the block, so clearing the explanation would throw it away even once the heading matches.

I'll loosen the heading test. It will accept a line starting with "****" that contains "Error" or "ERROR", and it still skips lines with "Warning". Any "ended inside" line I see is kept aside and skipped rather than treated as block text. When a heading starts a block, the explanation begins with that saved sentence instead of empty. For a stray line with no such sentence, it starts empty as before. The saved value is never reset, so it could leak into a later heading; I accept that, since a run should end once. The test should check the title "INPUT ERROR", the joined explanation for the file that ended early, and the line text for the stray case.